On the scientific calculator, the natural log and common log of tiny positive numbers such as 10^-40 are rejected with an invalid-argument error. Both are well defined: ln(10^-40) is about -92.1 and log(10^-40) is -40. Both should be computed across the whole typed exponent range, down to 10^-9999. Zero must still be refused.

The hostile-input domain-edge script currently pins the wrong behaviour. It expects "1x40[F9]n" and "1x40[F9]l" to report kInvalidArgument, and its own label says 10^-40 is "below the smallest argument". So the logarithm path probably enforces a lower bound on positive inputs that is stricter than the real domain, which is x > 0. I need to find that guard in the ln/log implementation and narrow it so that only non-positive inputs fail. Tiny positive values, whose exponents the number type already represents down to e-9999, should then go through the normal evaluation. I should also check that the internal ln evaluation does not underflow or lose precision for very negative exponents, probably by splitting the value into mantissa and exponent times ln 10.

For the tests, I replace the two refusals with values. ln(10^-40) should give -92.1034037197618273607196581873746, and log(10^-40) should give exactly "-40." so the base-10 result shows no rounding residue. log(10^-9999) should give "-9999.", which covers the extreme typed exponent. I also add an explicit case that ln of 0 still gives kInvalidArgument, so that loosening the guard does not open up the true domain boundary.